The host test helpers are too limited for the tests we now need. They cannot hand back the shell command they run, which tests need to build pipelines or feed input through a FIFO. The shell quoting is private to one file. A temporary folder is not cleaned up when tests leave subfolders in it, such as fake component bundles. Tests need those helpers exposed and cleanup that removes everything.

Right now `RunHost` builds the command inline. It quotes the binary, prefixes `timeout -k 5 N` when there is a time limit, and quotes each argument. Then it appends `2>&1` and passes the result to popen. `Quote` sits in an anonymous namespace, so no other test file can use it. The new tests want to pipe the host's output into a reader or run it in other shell setups, so I am pulling the command building out into `HostCommandLine`, without the redirection. `RunHost` then calls it and appends `2>&1` itself, so its behaviour is unchanged. I am also dropping the anonymous namespace around `Quote` and declaring both functions in the header, each with a short comment.

The `TempDir` destructor removes the files listed by `Files()` one by one and then calls `rmdir`. That cannot work once a test creates nested directories like `X.component/Contents/MacOS` or symlinks into them, so the directory is left behind. `std::filesystem::remove_all` with an error_code handles the nesting and reports filesystem failures through the error_code instead of throwing. There is one real edge case. If `mkdtemp` fails, `mPath` falls back to "/tmp", and a recursive remove there would be destructive. A new `mMade` flag guards the removal, and nothing is removed unless mkdtemp succeeded. The bundle tests should check that nested folders and symlinks are cleaned up, and the existing tests should keep passing through `RunHost`.